Part-tree depth limits are set separately in different places. The AutoCAD part loader has its own cap, and the MicroStation loader has another. Saving also does no depth check at all. As a result, a simulation whose part tree is deeper than the readers accept can be saved and then fail to load. Readers and writers should share one limit, and saves that exceed it should be refused.

Right now CPmAcadPart::Load guards its recursion with a file-local kMaxPartDepth of 256 and a static s_loadDepth counter. When the counter passes that cap, it sets eDwgObjectImproperlyRead. CPmMstnPart::LoadTree has its own kMaxDepth for the same purpose. No Save path checks depth at all. A deep chain of parts therefore writes without complaint, and the record it produces cannot be read back. The real fix is on the write side. The loaders keep their checks as a defence against malformed records.

I'm adding a shared PmPartDepth header that holds kMax and a SimFits helper. Each loader compares against kMax, and each Save refuses with -1 when SimFits fails. I'm keeping the existing comparison here, strictly greater than, so the reader's behaviour doesn't shift. A design-file test should confirm three things. A chain of 256 parts is stored and reloads in full. A chain of 257 is refused. A refused save leaves the earlier record with the same name untouched and creates nothing new. The MicroStation stream test should take its limit from PmPartDepth::kMax.